Maille exposes its highlight exponent, the normalisation that goes with it, and its unit normal as plain public fields. Any caller can change the exponent without updating the norm, or overwrite the normal so it no longer matches the cell's corners. These values should be readable from outside but not writable. The exponent should change only through the existing setter, which keeps the norm in step.

Today `reflexion`, `highlightNorm` and `normal` are public members of Maille. `setReflexion` sets the first two together through `lobeNorm`. The constructor sets `normal` from the cross product of the diagonals and leaves it zero when they span no area. `intersectLine` relies on `normal`. Any direct write breaks these links. Assigning `cell.reflexion = k` leaves `highlightNorm` stale, and a written `normal` no longer matches the corners.

I move the three into a private section as `reflexion_`, `highlightNorm_` and `normal_`. Each gets a const accessor, and `normal()` returns by const reference. There is no setter for the normal, because it should follow only from the corners given at construction. The other public fields (colour, index, neighbours, vertexNormals, cornerFlags, spare, u, v) really are free for the mesh code, so they stay public. The default constructor's initialiser, `setReflexion`, the normal computation and `intersectLine` switch to the underscored names. Callers switch to the accessors. The tests should read `normal()` and `highlightNorm()`: the unit normal of a square cell, a warped cell's normal of unit length with positive z, and a zero normal for degenerate corners and for a default cell.